When a page finishes downloading, the link checker parses it by reading it back from its saved file, even though the download could have kept the bytes in memory. That costs a disk read per page. Pages the download kept in memory should be parsed from there, with the same links, texts, positions, size, date and cut as parsing the file gives.

Today OnTransferDone marks a node downloaded and calls ParsePageLater. On the crawl thread with a parse stage, that hands the node to m_parseStage->Submit. Otherwise it calls ParsePage. Either way the parse opens the local copy. The job end is going to carry the kept body as m_pageBody, so I only need to pass it along. I move end.m_pageBody into ParsePageLater, which forwards it to Submit. Submit gives it to the prepared parse through UseBody, and only when it is non-null. I give the parameter a null default so the other callers keep reading from the file.

The synchronous ParsePage path still drops the body. That is acceptable for now, since it falls back to the file. If Prepare returns null, the body is simply discarded. The test should pin down that a parse from a kept body, where the file is missing, matches a parse from the file. That covers HTML, an FTP listing, CSS and a page with NUL bytes: children with their texts and line:column, local size, time, linksCut and linkBase.